The Ward sampling test checks that evaluation agrees with sampled directions, but nothing guards against per-hit shading work touching the heap. Sampling and evaluating a material for a single hit should never allocate, and a regression there should fail this test rather than go unnoticed.

The test EvaluateAgreesWithSampledDirections loops over two view directions. For each one it builds a ShadingState and runs 2000 iterations of sampling and evaluating, counting mixture hits, and after both views it expects more than 3000 of them. It only asserts on numeric agreement, so an allocation sneaking into the sample or evaluate path would pass silently, even though that path is hot and runs per hit. I plan to take a snapshot of vtest::allocationCounts() before the loops. After the loops I compare the allocations field against that snapshot, with a message saying per-hit code must not touch the heap.

Building the ShadingState happens inside the measured region. So the check also pins that construction as allocation-free, which I intend. TestServices is created before the snapshot, and it has record set to false, probably to keep recording from allocating. The counter needs the support/alloc_counter.h header. Its global operator new hook probably lives in the support library, and I still need to check that it is linked into this test binary.